The main window already has a page for the device's system status, with an output area plus read and save buttons, but today nothing behind it works. I want reading the system status from the connected device to work, with progress shown while it arrives. I also want saving the result to a file to work. If the link is reset during a read, the page should notice and not be left hanging.

Right now App::startup builds the device tab and wires it to ReplyDispatcher::display_changed and PollCycle::was_reset. It then creates the developer tab on tab page 3, the info window and the firmware update. The window exposes sysstatout, cmd_sysstatread and cmd_sysstatsave, but no controller owns those widgets. I will add a SysstatTab class that takes its pieces in one Parts aggregate: the three widgets, geraet, frames, the dialogs, texts, the clock, settings, and a callback for adopting a chosen directory. The callback closes over this and calls adopt_initdir with settings, app_dir(), dialogs and texts. That keeps the tab from knowing how App stores the initial directory. App owns the tab through a unique_ptr, like device_tab_, and not as a raw pointer like the developer tab. That way tests can reach it with a sysstat_tab() accessor. I put the construction and wiring in a private add_sysstat_tab() so startup does not grow further, and I call it before the developer tab is built.

The tab listens to the dispatcher's sysstat_progress and sysstat_complete signals, and to PollCycle::was_reset, so an aborted read clears its state. Saving needs a clear error message, so write_text_file gets an optional error string filled from QSaveFile::errorString. ScriptedDialogs records the suggested save name so tests can check it. Tests should pin down that progress and completion reach the tab, that a reset during a read clears its state, that the save dialog suggests the expected name, and that a failed write reports its reason.